When the notes say that the recovery dialog offers temporary files set aside from where they lie, they claim it comes "next" ("anschließend"). When the note has not just listed the files, the dialog only appears once the library (Buchdatei) is open. The text should say so, so users know when to expect it.

In OfferedWhereTheyLieSentence, the branch with `listed` true says "Anschließend bietet Ihnen … sie ohne Häkchen an". There the dialog really does follow right away. The two branches with `listed` false, one file and several, also say "bietet Ihnen anschließend … ohne Häkchen an". In those cases the window "Achtung: Zwischengespeicherte Dateien gefunden!" probably only opens after the library file has been read, so "next" promises something that does not happen.

I'll drop "anschließend" from both unlisted branches and end them with "sobald die Buchdatei geöffnet ist". The listed branch stays as it is. The "Ohne Häkchen … / Mit Häkchen …" tail that follows is not touched either. The header comments on AsideOfEndedRunText and OfferedWhereTheyLieSentence need the same correction: the dialog follows at once when `listed`, otherwise once the library is read. The WhoseFile test for files set aside by a run that ended before saying so has to expect the new one-file wording in full. Probably every other test that quotes the unlisted sentence, including the plural form, needs the same update, and the listed sentence should still be pinned unchanged.